Each test file writes its own text for the settings file it hands to the test drive, so the format is built in more than one place. Tests should get this text from the shared test-drive support, so a change to the settings format touches one place only.

The view test in the MainWindow suite loops over cases that pair a list style with an expected view. For each case it prepares the drive with `Settings(0, c.listStyle)` and `ThreeEntries()`, then starts `VerrowProcess` and inspects the list view. `Settings` is probably a helper local to this test file that builds the settings text from those two numbers. Other suites that start the tool with chosen settings likely need the same text, so keeping the helper in one file means copying it.

I am moving the builder into `TestDrive` as `SettingsText`, next to `Prepare`, `Exe` and `ToolsFolder`. This call then passes the same two arguments to it, and I delete the local helper. The new function must produce exactly the text the old one did, or cases such as style 7 or -1 falling back to `LVS_ICON` may stop checking what they checked before. Any other caller of the old helper needs the same switch, and this test should pass unchanged afterwards.